When the sample history fills a small disk, it never gets room back by itself. After a failed commit, the database pauses its writes, and retention, which deletes old rows, waits behind that same pause. Nothing is ever freed, and recording stays stuck until someone clears space by hand. The write-ahead log also keeps whatever size a burst grew it to. Retention should be able to run while writes are failing, and the log should shrink back after a checkpoint.

Today, once write() fails for a full disk, the connection is paused, and write() refuses to touch the disk until a retry is due. Retention goes through write() like any other work, so the deletes that would make room wait with the inserts that filled the file, and the deadlock never breaks. The WAL is a second cost: checkAndMigrate sets wal_autocheckpoint but no journal_size_limit, so the log keeps its peak size on disk after a checkpoint. I'll set journal_size_limit to a new kJournalSizeLimit of 4 MiB, roughly what 1000 pages of 4 KiB come to, right after the autocheckpoint pragma.

For retention I'll add a writeWhilePaused path rather than loosening the pause in write() itself. Loosening it would let the failing inserts hammer the disk too. The new path falls through to write() when not paused and refuses in read-only mode. It reopens a stale connection and otherwise uses the open one, runs the work inside BEGIN IMMEDIATE/COMMIT, and rolls back only if the BEGIN succeeded. It deliberately emits neither a problem nor a recovery, so the pause and its signals stay owned by write(). The recorder still has to call it for retention, which needs a look. A tmpfs test should fill a small disk with history and expect recovery with nobody freeing space. It probably marks that recovery as an expected failure for now.